The DVR core can only be built as the server. Its constructor takes a main-window pointer that nothing uses, and the core assumes it owns capture cards, listeners, a modem, a configuration file, IP announcement and automatic PC restart. We want a monitoring client that shows a server's cameras using the same core. That client must never capture, listen, answer the modem, write or read a configuration file, announce its address or reboot the machine, whatever its profile says. The server must behave exactly as it does today, and existing callers should need only trivial updates.

Today CDvrCore's constructor takes a CMainWindow pointer, a capture set, the back buffer and a profile key. It stores the window pointer and exposes it through GetMainWindow. The capture set goes straight into m_system. LoadRegistrySettings reads everything server-shaped: WatchDog, ConfigFilePath and whether that file exists, and the modem name, after which it may start opening the modem link. After that it reads zoom dialog positions, starts m_system and loads the rest. StartRemoteServers, StartCommandServer, IP announcement, LoadConfigFile, RewriteConfigFile and IsRestartDue act on profile flags alone, so a second program built on this core would inherit all of them.

I want the core to know what it is, so I'm adding a Role enum with kServer and kMonitor, held as a const member. It defaults to kServer so the server's call sites keep their meaning. The window pointer goes away entirely. The main window's OnCreate and the tests probably just drop that argument, though I still need to check that nothing else calls GetMainWindow. One alternative is for the client program to pass null and hope the profile switches stay off. That fails because a stale profile or a loaded blob can turn m_bRemoteControl, m_bIpAnnounce or m_bAutoReBoot back on. Another is to subclass per role, but the differences are a handful of guards around shared state, and a flag reads more honestly there. In the monitor role the constructor hands m_system a null capture set whatever the caller passes, so the client cannot capture even by mistake.

LoadRegistrySettings splits in two. The server path reads its own keys as before, then calls a new LoadSharedSettings holding everything that used to follow the modem block: positions, m_system.Start(), and the rest. The monitor path goes through LoadMonitorSettings, which forces watchdog, config file and modem control off and clears the path and modem name, then calls the same shared loader. Clearing the values as well as skipping the reads matters. Later code that tests m_strConfigFilePath.empty() or m_bConfigFile then also sees nothing to do.

I also want a guard at each action point, not only at load time, because LoadBlob and the settings setters can change flags after startup. StartRemoteServers and StartCommandServer return early unless IsServer(). Both IP-announce starts, in SetIpAnnounceSettings and LoadBlob, additionally require the server role. LoadConfigFile and RewriteConfigFile refuse in the monitor role. LoadServerSettings zeroes m_bAutoReBoot for the monitor, and IsRestartDue checks the role too, so a restart can never come due there.

Edge cases: the guards must not change anything for the server. Each one is an extra IsServer() test on top of the existing condition, so server behaviour stays identical. The monitor still runs m_system.Start() through the shared path. I should still confirm that the channel set copes with a null capture set. The existing tests pass nullptr for the capture set already, which suggests it does. WriteConfigFileBehind in the server's window ends in RewriteConfigFile, so in the monitor role the guard there turns it into a no-op. That should be checked if the client ever calls it.

Tests should build a core in the monitor role with a profile that enables RemoteControl, a ConfigFilePath, a ModemName, IP announcement and auto reboot. They should assert that no server is started, that the config file is neither read nor rewritten, that the modem is not opened, and that IsRestartDue stays false well past the restart window. The existing server tests, updated to the new constructor, should pass unchanged.